In the lab T-x-y figure, each model's dew line is not a curve of its own. It is drawn from the vapour compositions of the bubble-point curve. Because of that, its spacing follows the liquid grid instead of the vapour compositions. The model curves are also worked out inside the figure code, so the lab page and the save path cannot share one set of curves. I want each model to carry a real dew line solved on its own grid. Both the on-screen figure and the saved figure should draw from the same precomputed curves. The temperature axis should cover both lines.

At present `lab_figure_data` builds each `LabModelCurve` itself. It picks the builtin model and the shown fit, skipping any that did not succeed. For each one it copies the mixture, swaps in the model and calls `thermo::compute_diagram` at the measured pressure with `kLabCurvePoints`. It keeps the points only when the diagram is trusted. The name is `model_title` with " (Fitted)" appended for fits. `draw_txy` then plots x against Tb as the bubble line and y against the same Tb as the dashed dew line. The dew line is therefore just the bubble points' vapours, spaced however the liquid grid happens to put them. `temperature_range` looks only at Tb.

I want the model curves to be a thermo-level product instead: a `thermo::LabModelCurves` per model, with a `bubble` vector of `DiagramPoint` and a `dew` vector of `DewLinePoint`. Each dew point carries its own y and its temperature in `value`. Computing them in thermo through `thermo::lab_model_curves` lets the saving code build a `LabFigureData` directly. The page display can probably do the same instead of recomputing. Keeping the builder here would tie the thermodynamics to the figure library and force two copies. So `lab_figure_data` goes away, along with the `thermo/lab_tables.hpp` include that only it needed. The unused `kBlack` goes too.

The display side then changes in a few places. `draw_txy` plots x against Tb from `bubble` and y against `value` from `dew`, still with the solid and dashed pens in the model's colour. `draw_xy` keeps using the bubble points' x and y, since the x-y diagram is about the equilibrium pair at each bubble point, not the dew grid. `temperature_range` gathers Tb from the bubble points and `value` from the dew points, so a dew line that runs outside the bubble temperatures is not clipped. The legend title moves into a small `legend_name` helper built from `model.title` and `model.fitted`. `draw_txy` and `draw_residuals` both use it, so their names cannot drift apart.

For the field extraction I lean on the `values` template, pulling one member out of a vector of points. It lived privately in the column and isothermal figure file, and that file now drops its copy. So it has to be moved somewhere both can reach, most likely the shared figure style header. That needs checking when I move it. The residuals still read each model's deviation points, so I need to confirm that `LabModelCurves` keeps the deviations under the name `draw_residuals` uses.

On edge cases: when a model's diagram is not trusted, the old code drew an empty curve rather than nothing. The new thermo function should preserve that, giving empty bubble and dew vectors, and the figure should cope with either vector being empty on its own. `temperature_range` already returns early when it gathers nothing. A dew line with a different number of points from the bubble line must be fine, and now it is, since the two lines no longer share one array. Colours still follow the model's index, so the builtin stays red and the fit blue.

A test should check several things. The figure's T-x-y dew curve takes its points from `dew` and not from the bubble vapours. The temperature axis spans the dew values when they reach beyond the bubble temperatures. The legend reads the title plus " (Fitted)" for a fitted model and the plain title otherwise. The x-y plot still uses only bubble points. A model with empty curves leaves its legend entry in place without failing.